Values set on a stored crash report through its key-value setters, such as a custom object value or an internal entry, can go missing. If the crash cut the report's record file off in the middle of a line, the next entry appended runs onto that unfinished fragment and is lost with it when the file is read back. Entries recorded after the fact should survive whatever state the crash left the file in.

Separately, a write may queue follow-up work that still refers to storage details owned by the calling setter. That work must be done before the setter returns.

Today `setObjectValue` and `recordInternal` each build a `BBXUserLoggingKVStorage` on the stack. It holds pointers into the report's path strings plus the count limits. They take the report mutex and call `BBXUserLoggingRecordKeyValue` directly. That call appends to the incremental file and assumes the file ends cleanly. For a stored report that assumption can fail: the process died mid-write, so the last line may have no line break. The new entry then becomes part of a malformed line, and the reader drops the whole line.

I want a small helper in an anonymous namespace that both setters call. Before recording, it checks the incremental file. It opens the file with `O_APPEND`, seeks to the end, and reads the last byte with `pread`. If that byte is not a newline, it writes a single newline. A missing file or an empty one needs nothing. A failed write gets a console message, and I let the recording go ahead anyway rather than fail the setter. The old fragment stays as its own broken line, which is already lost, so the new entry gets a clean line of its own.

I would rather not fix this inside `BBXUserLoggingRecordKeyValue` itself. That routine probably also serves live logging, where the files are not left truncated by a crash. Patching the reader to stitch fragments back together would be guesswork. The check per write is one seek and a one-byte read, which is cheap, and it doesn't depend on how the report was opened.

I run the check on `BBXLoggingQueue()` with `sync`, so it is ordered against whatever file work that queue already holds. The recording call may queue a compaction that reads the storage description, and that description lives on the caller's stack. So after recording I sync an empty block on the queue, so the setter doesn't return before the queued work is done. Both syncs happen while `mutex_` is held. I still need to confirm that nothing queued on the logging queue takes the report mutex, or this would deadlock. I take a copy of the incremental path before syncing so the lambda captures plain data. I also need `fcntl.h`, `unistd.h` and the console header. Separately, I want the constructor and destructor defined out of line in this file, probably because `Facts` is only complete here. The header's inline default constructor becomes a declaration, and an overriding destructor is declared.

A test should write a stored report's incremental file that ends mid-line, then set a value and read the report back. The new key must come back intact. A file that already ends in a newline must not gain an extra blank line. A missing file must still be created normally. A sequence of sets large enough to trigger compaction must leave the compacted file consistent once the setter returns.